The command line reads the chainstay, the derailleur's capacity and largest sprocket, and the largest step with its own generic number reader. The fit and find panels read those same fields themselves. So the two can drift apart in what they accept and in how they say why a value is refused. The no-pedalling refusal also keeps its own copy of a sentence the find panel already says.

Each of these options should be read exactly as its panel reads it, with the panel's wording. Someone moving between the terminal and the window should then meet the same rules and messages.

Today ReadInputs pulls seven of its figures through `values.Number(option, decimals, range)` and `NumberOrAny`. Each `Number` call site passes a decimal count and a range constant: `kChainstayTenthMm` with one decimal, `kCapacityTeeth` and `kSprocketTeeth` with none, and `kMaxStepTenthPercent` with one. That is why this file includes the fit chain header. The same pattern recurs in the code that reads a fit from the command line (ReadChainstay, ReadDerailleur). Beside it, AcceptedBy hand-builds range texts from those constants. None of this goes through the code the panels use to judge their fields, so the command line only matches them as long as every constant and decimal count is kept in step by hand. The no-pedalling refusal also uses a fixed text from the command texts, separate from the find panel's sentence.

I could keep `Number` and just audit the arguments, but that still leaves each caller restating knowledge the panels own. Instead I want named readers on OptionValues. `FitValue(option)` reads the three fit options the way the fit panel does. `MaxStep()` reads the largest step the way the find panel does. `WholeNumber` and `WholeNumberOrAny` cover the plain integer options: ring count, speeds and limit. The generic `Number` and `NumberOrAny` go away. The fit-range constants then drop out of this file and the include with them. AcceptedBy maps the fit options to their FitField and asks `FitFieldRange` for the range. For the refusal, the find panel exposes `NoPedallingText()` and builds its own message from it. The command line's `noPedalling` text gains a `%1` that takes the same sentence.

On the message side, ReadingOf now keys on a decimal count rather than on the field being the chainstay. FitProblemText passes `kChainstayDecimals` for the chainstay and zero otherwise, through a shared `NumberProblemText`. The "too many decimals" wording therefore follows the actual count. For max step I need to keep the panel's rule that an empty text accepts every step and yields none. I should check what the command line did with an empty value before, because that behaviour probably changes here. Rings and speeds must still take "any".

Tests should pin a few things. A chainstay with two decimals is refused with the fit panel's reason and range. A capacity with any decimal says decimals are not accepted. An empty max step is accepted. Ring count still takes "any". The no-pedalling refusal carries the panel's sentence in full. A check that the command texts' `noPedalling` entries, including translations, all hold `%1` is also worth having.